The first rows of a broad search are always read through the plain SQLite connection, even after the warm-up has made the memory-mapped one faster. The head of the answer should be read through the same connection as the rest of that query, so it arrives sooner.

Right now `run` picks a connection with `connectionFor(query)` but uses it only for the whole answer. The head of a broad query always goes through `m_plain`, and `m_state.searching` is pointed at the plain handle just for that step. The old comment defends this by saying the plain connection pays no first touch for a few scattered notes. That holds only before the warm-up. Afterwards the head's few hundred reads would be quicker through the map. Before the warm-up, `connectionFor` probably returns the plain connection anyway, so using its choice should cost nothing in either state. I'd rather follow its choice than add a second warm-up check here.

So I set `m_state.searching` to the chosen handle once, before the loop, and build a single `NoteRowRepository` that both `searchHead` and `searchIDs` use. A retry after an interrupt then goes through the same connection, and `headDone` still skips a head that is already sent. The class comment needs rewording to match. A test should check that an interrupt during the head reaches the handle actually in use, and that after the warm-up the head is read through the mapped connection.